The timed waits in the firmware upload and reprogram paths each hand-roll steady_clock arithmetic. That is the wait for the loader command's last byte to leave before switching to the loader baud, and the wait for the cutter's "done" after reprogramming. The same pattern is repeated across the link, job and terminal code, and it drifts. The firmware waits should use the project's shared deadline helper, so every timed loop behaves alike and reads alike.

In upload(), after the loader command is written, the code works out how long the command's bytes take on the wire. It counts 10 bits per byte, CR included, and adds 1 ms. It stores steady_clock::now() plus that time in a local and calls pump_events_for in fixed 5 ms steps until the time passes. That last step can run past the end by up to 5 ms. In firmware_command, the reply loop keeps an `end` time point from kReprogramTimeout and loops while now() is before it and the host is not cancelling. Other call sites (settle, the terminal's quiet timer, the LAN retry pause, last_activity) are moving to the shared Deadline type from platform/deadline.h. So here I build a Deadline from the wire time and one from kReprogramTimeout and test expired().

For the pump loop I use slice(5 ms) rather than a fixed 5 ms. That way the final pump is probably cut to what remains instead of overshooting, and the baud switch happens close to when the byte has gone. The cancelling check and the kReprogramDone break stay as they are. The header include is the only other edit in this file. A test should check that set_baud(kLoaderBaud) happens no earlier than the computed wire time. It should also check that the reprogram wait gives up after kReprogramTimeout and still stops early on cancel.